When someone holds a key down in the main window, the auto-repeated presses come in as fast as a barcode scanner types. They get taken for a scan burst or held back as possible scanner input. A held key should count as a person typing, so the keys reach their widgets normally.

Today the filter remembers the last stamp and key. Then, for a printable key, it checks whether it follows the current run within kBurstGapMs, and either extends a burst or starts a new run. In the event filter, any printable KeyPress that is neither a burst character nor a shortcut, with a nonzero timestamp outside a text entry, is appended to m_held until the next key, or a moment, decides. Auto-repeat events carry the same printable keys at scanner speed, so a held key looks just like a burst. Tuning the gap cannot separate the two, because the timing overlaps. Only the event's isAutoRepeat flag tells them apart.

So in the tracker I treat an auto-repeat as proof of a person. I replay whatever is held, reset m_runLength to 0, clear m_burst, and return before the printable-run logic. In the filter I skip holding repeats, so they pass straight through. A test should hold a key over the main window and check that it is delivered, not swallowed as a scan. The dialog tests probably want a shared helper that shows the window and waits until it is active, the way the login leaves it.